The preview tool, the web-still renderer and the capture tool each replay the show up to a given time with their own frame loop. Each keeps its own step constant, and the preview keeps its own record of the show's start for rewinding. These copies can drift apart, so the same moment might not look the same in every tool. The preview and the capture also need a way to draw the contour as quads even where wide lines are available, the way the other tools can.

Right now `stepShowTo` in the preview rewinds by hand. It calls `rewindShow` with the `session.start` it recorded itself after opening, zeroes `virtualClock.milliseconds`, resets `prevSeconds` and `nextKey`, and then runs every frame of a local `stepMs` grid whose time is below `showMs`. The web still runs the same loop with its own `stepMs`. The capture tool runs the loop too, and its frame counter is interleaved with the targets. All three copies agree today.

I'll move this into the tool session. The session records the show's start when it opens, and it keeps a `nextFrame` cursor. `stepToolSessionTo` runs the grid frames still pending before `showMs`, then moves the cursor past any frame at or below `showMs`, because the caller draws that one itself. That second part matters for the capture tool, where several targets can share one time and later targets continue from the cursor without running frames again. `rewindToolSession` resets the cursor together with the clock and keys. With both in place, the preview's `stepShowTo` only needs to rewind and then step. Its own copy of the start and its `recordShowStart` call go away, and the idle sleep uses the shared `toolFrameMs`. I'm not keeping a per-tool step rate as a free choice; the capture's fps is still passed in as `frameMs`.

The quad-contour option passes through to the settings, and the session sets `forceOutlineQuads` on the scene before loading. Tests should check that a step forward and a step back land exactly on `toolFrameMs` multiples and give identical pictures, and that targets at the same time share a single capture.